Creating an empty archive opens the given path by name and truncates whatever is there. If that path is a symbolic link, the file the link points to is emptied and overwritten, which is not what happens when an archive is written through libzip. Creating an archive should behave like every other archive write: the new archive replaces the link itself and leaves its target untouched, and an existing regular file keeps its permissions. A path with no file name, such as one ending in a slash, should be reported as a bad argument.

Today `SlotCree` converts the wide path to UTF-8 and calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It then writes the 22-byte end-of-central-directory record in a single `write` and checks the close. Because nothing stops `open` from following a link, a symlink at the archive path sends the truncation and the write to the link's target. The rest of the component does not work that way. Extraction already creates a hidden temporary beside the final name with `O_EXCL | O_NOFOLLOW` through the folder's descriptor, writes through that descriptor and renames it into place. Libzip replaces the file when it writes an archive. Only this slot overwrites in place.

I want archive creation to use the same path as extraction. The pieces extraction uses (`Descripteur`, `EcritTout`, `NomTemporaire`) are defined below the extraction heading. I move them up into a general files section ahead of `SlotCree` so both parts share them. I also pull two things out of code that exists today. `EcritMembre` has its own loop that retries `openat` up to 100 times while the error is `EEXIST`, and that becomes `CreeTemporaire`. `SlotExtrait` has inline code that splits the folder from the file name, and that becomes `Separe`. The alternative is to keep `open` and add `O_NOFOLLOW`, but that would only refuse the link rather than replace it, and it would still truncate in place. Going through a temporary and a rename makes the result match libzip and extraction.

`Separe` opens the folder part with links followed, because the caller chose that folder. It returns a three-way result. `SansNom` covers an empty name, ".", or "..", which is what a trailing slash produces, and maps to `kArgument`. `DossierIllisible` means the folder cannot be opened and maps to the slot's write error: `kArchiveEcriture` for creation and `kDestinationEcriture` for extraction. One ordering detail changes in extraction. The name check now runs before the folder is opened, so a bad name on an unreadable folder reports `kArgument` instead of a write error. `EcritMembre` keeps its own name check for the per-member path.

For permissions, the temporary gets 0666 less the umask, with any default ACL applied by the system. To keep an existing archive's mode, I `fstatat64` the final name with `AT_SYMLINK_NOFOLLOW` and `fchmod` the temporary to that mode's low bits only when the entry is a regular file. That way a link's target never lends its mode.

The write goes through `EcritTout`, so a short write is retried instead of being treated as failure. A failed close counts as failure. The rename happens only if everything before it succeeded, and on any failure the temporary is unlinked so no hidden file is left in the folder.

The test should create a file outside the working folder with known content and put a link to it at the archive path. It should then call `_zipCree_old` and expect 0, check that the outside file still holds its content, and check that the archive path is no longer a symlink. Finally it should confirm through `_zipNbFichier_old` that the new archive reads as empty. Existing extraction tests should keep passing unchanged, since they exercise the shared helpers.